Our screenshot tool starts the terminal program in the current folder, waits a delay, saves the window to a PNG and quits. It can only capture the idle state, so there is no picture of the terminal handling a car coming in. For the documentation and for checking by eye, we want an optional third argument, "entry", that plays out the usual sequence: a car reaches the upstream loop, the attendant lets it in, and the car moves onto both loops once the boom is up. The capture then shows a car entering. Without the argument, behaviour stays as it is.

Right now main reads the output path and an optional delay (1600 ms by default) and forces the offscreen platform when QT_QPA_PLATFORM is empty. In demarrage.fenetreMontree it schedules a single shot after that delay which grabs the window, saves it and then calls Button13Click, the "Quitter" path. Nothing happens during the wait, so the picture is always the idle terminal. To show an entry, something has to act like the user on the operator panel while the real clock runs.

I read a third argument and compare it to "entry" with strcmp, which needs cstring. When it matches, a small helper in an anonymous namespace drives the panel from borne::panneau(). It ticks CheckBox1 at once (car on the upstream loop), CheckBox3 a second later (the attendant lets it in), and CheckBox2 at 4600 ms (car on both loops once the boom is up). Each call passes Auteur::Utilisateur so the program sees user actions and not its own updates. Ticking the boxes through the panel, instead of calling internal logic, means the capture goes through the same path as real use. The timers take the window as context, so if the window goes away first they do not fire. The lambdas capture the panel by reference, which is fine because it is probably a long-lived singleton, though I still need to confirm that. I start the sequence inside fenetreMontree so the window exists and the event loop is about to run.

The caller picks the delay, so it is on them to set one long enough to catch the entry. With the 1600 ms default only the first two steps have happened, and a delay under 4600 ms never shows the car on both loops. The header comment and the usage text must mention the new argument. To test, run with "entry" and a delay past 4600 ms and check the PNG shows the boom raised with a car. Also run without the argument and check the image is still the idle screen.